The mail composition sources don't follow one layout. Some declarations attach `*` and `&` to the type and others to the name. Many statements, signatures and comments run far past the width the rest of the project keeps to. That makes reviews and side-by-side diffs hard to read, and every later edit drags in unrelated whitespace churn. I want this file, and the neighbouring MIME and test sources, brought to the project's formatting style. Pointers and references should bind to the name, long lines should be broken, and comments should be wrapped. Behaviour must stay exactly as it is.

The file composes mail: it maps MIME type names to numbers, builds Content-Type descriptions with boundaries, writes a dated header, and streams a message with base64 parts through `Base64Writer`. It can also insert an extra header line into a stored message. Nothing there is broken. The problem is presentation. Declarations such as `const char* kMailer`, `std::FILE* out_` and `std::string& output` put the symbol on the type. Signatures like `BSCFEM_EncodeEmailHeader` and `BSCFEM_EncodeEmailMission` sit on long lines with awkward continuation indents. Several single-line `for` loops and comments run well past the width the rest of the code uses.

I want the mechanical pass the formatter does, not hand edits. Every pointer and reference declarator moves to the name, including the template parameter `const char *const (&names)[N]` and the `reinterpret_cast<const unsigned char *>` spellings. Overlong expressions are rebroken at operator or argument boundaries. Comments are reflowed, wrapping shorter than code lines, so the prose itself doesn't change. Tidying only what bothers me by hand would leave the file half in one style, so the next automated run would churn it again.

What I have to be sure of is that no token moves in a way that changes meaning. Unbraced loop bodies that now sit on the next line, like the `text_.push_back` loop in the writer and the `data.append` read loop in `BSCFEM_EncodeFile`, are still a single statement. That holds as long as nothing else lands between the header and the body. The rebroken condition around `bodyWriter.feed(...) || !bodyWriter.finish()` keeps its short-circuit order. The `partHeader` concatenation keeps the same left-to-right chain of `+` starting from a `std::string`, so no two raw literals get added as pointers. The `kSubTypes` table only changes column padding; the order of names, and so every index `contentTypeDesc(5, 12, …)` and `(4, 8, …)` relies on, is untouched. The second row of `kMonths` keeps its old continuation indent, which still lines up under the opening brace because the declarator keeps its length. That's already the layout the formatter gives the other tables.

In the other sources the same rules apply. The test's long literal gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the message bytes are identical, but I'll check that each split falls between characters and not inside an escape. In the MIME helper file, `narrowCharset` and `reservePartFile` change only in pointer placement and comment wrapping. The call sites of the `extern "C"` functions are unaffected, since spacing around `*` doesn't alter any signature or linkage.

I also need to look over the rest of the project's sources that share this style. They are probably in a similar state, and leaving some files unformatted would defeat the purpose. Whatever style configuration the formatter reads should end up reflecting these choices, so later runs are no-ops.

For testing there is nothing new to pin down, because behaviour is supposed to be identical. The existing suite should pass unchanged: the walker test without the plug-in, and whatever covers header encoding, mission composition and `BSCFEM_AddSpecialHeadLine`. A useful extra guard is a byte comparison of a composed message before and after, with the random boundary and date masked. Running the formatter a second time and getting no change would confirm the layout is stable.